The broker test for the preconnection PDU checks only one case: a PDU with a non-empty blob ("vm-7"). Nothing pins down what goes on the wire when a profile sets a preconnection id but leaves the blob empty. In that case the library should still send a version 2 PDU, with cchPCB 0 and no blob bytes, and the connection request should follow right after it. Please extend the test so the empty-blob case is covered byte for byte. A regression there, such as falling back to version 1 or emitting a stray terminator, would then be caught.

Today ThePreconnectionPduGoesFirst builds one Rig and starts a server with a short sleep script. It puts a TCP proxy in front of that server and launches korvane with a profile carrying a FIELD_PRECONNECTION extension for id 0x12345678 and blob "vm-7". It then reads the bytes the client sends through the relay. The 28-byte golden PDU must come first, and the byte right after it must be 0x03, the start of the TPKT connection request. All of this is hard-coded for a single input.

The missing case is an empty blob. By the spec's layout, cchPCB counts the terminator, so "vm-7" gives 5. With no blob the library should send cchPCB 0 and no string at all, not a lone UTF-16 null. The version should stay 2 rather than drop to the shorter version 1 form. That gives an 18-byte PDU: cbSize 0x12, flags 0, version 2, id 7, then cchPCB 0. Whether the encoder really behaves this way still needs a check against the encoding code. The test is where I want that behaviour fixed.

I could copy the test into a second TEST, but the setup, proxy, launch and assertions would be duplicated word for word. A small table of {Preconnection, golden bytes} rows with a loop keeps one body. Each row gets a fresh Rig, server and relay inside the loop, so the two connections cannot share state. I add SCOPED_TRACE(row.pcb.blob) so a failure names its row. For the empty blob the trace is an empty string, which is a little bare but still tells the rows apart. I also pull the ExtensionField into a local, which makes the start_korvane call easier to read.

Inside the loop the length comes from the row. I read up to n + 1 bytes with the same 10000 timeout. ASSERT_GE guards the hex comparison of the prefix, and ASSERT_GT guards the index before checking for 0x03. The trailing TPKT check matters more for the empty-blob row, because an extra or missing trailing byte there would push the 0x03 out of place. ASSERT inside a loop only leaves the current test body, which is fine: a failure in the first row skips the second, and the trace still says which row failed.

No other part of this file needs to change. The Preconnection type, encode_preconnection, encode_extensions, hex and the proxy helpers are all used as they are now. If the library turns out not to produce the version 2, cchPCB 0 form, the fix belongs in the encoder, not in the golden bytes. The test should pin down exactly these 18 bytes followed by a TPKT header.